Tables that an older program can safely ignore are added to the reminder file without bumping the layout version, since an unknown version makes an older Torqal refuse the whole file and lose its reminders. Today these side tables are just recreated with "IF NOT EXISTS" every time a file is opened for writing. That leaves no record of which additions a file has had, and no way to add several statements atomically. The file should remember which additions it has received, and each addition should apply completely or not at all, without touching the version.

Right now addSideTables runs a fixed list of CREATE TABLE IF NOT EXISTS statements, one after another, outside any transaction, on every writable open. That works for two standalone tables. It breaks down once an addition needs more than one statement, for example a table plus an index or a backfill. A failure halfway leaves partial state, and the next open cannot tell that this state is partial, because nothing records what was done. I don't want to put these into the versioned migrations. PRAGMA user_version is exactly what an older program checks before refusing the file, so the version has to stay put.

The migrations already solve the same problem for versioned steps. runStep opens a transaction, runs the statements together with the PRAGMA that records progress, and rolls back on failure. I'll pull the transaction body out into a general runInTransaction that takes an action text and a statement list. runStep then just appends its PRAGMA and calls it. Additions mirror migrations. A numbered entry with its statements goes in a static table exposed through additions(), and each one is recorded by inserting its number into a layout_addition table inside the same transaction. An older program never reads that table, so the version stays unchanged. I chose a set of applied numbers over a single high-water mark because it is cheap and tolerant. The runner skips any number already present and runs the rest in order. The first entry keeps the existing two CREATE statements with IF NOT EXISTS. Files that already have those tables but no layout_addition table will then simply pick up the record without an error.

Edge cases. The first read of layout_addition must finish before the transactions start, so I call query.finish() to avoid a pending statement holding the database. A failing addition returns its failure at once. Earlier additions stay committed, and later ones are not tried. addTables takes the span as a parameter, with additions() as the default, so a test can append a deliberately broken step. The caller in ReminderStore::open has to switch from addSideTables to addTables, and the header comment needs rewriting to cover the numbering rule: new entries go at the end, and released ones never change.

The test should start from a file written through the store and then drop layout_addition and finished_change. It then runs the real additions plus an extra one made of a valid CREATE and an invalid statement. Afterwards it should check five things: the call fails, finished_change exists again, the valid table from the broken step is absent, the highest recorded number is the one before the broken step, and user_version still equals the migration count.